The test suites repeat the same setup in every case. Each mouse-input test declares its own AppState, FakeDevice and ButtonMask by hand. Other suites copy a tmp_path helper or build a panel fixture themselves. This makes the tests noisy, makes it easy for one case to differ from the rest without anyone meaning it to, and means every later setup change has to be made in many places. I want each suite's shared context declared once, with the shared test support living in one place, and each test reduced to what it actually checks. Test behaviour should not change.

Today every test in this mouse-input file starts by declaring AppState app, FakeDevice d and ButtonMask mask. After that, most call two_meshes or put_mesh and then drive mouse_button, mouse_motion or the drag helper. The three declarations are identical in all five cases, including NothingLoadedMovesNothing, which uses them straight away. The file also includes fake_scene.h. The sibling test files are moving from that header to support.h, so this file has to follow, or it will not find whatever the shared header now provides.

The simplest fix is a gtest fixture named MouseInput that holds those three members, with each TEST switched to TEST_F. I am keeping the fixture name the same as the old suite name, so the reported test names stay as they were and any filters on MouseInput.* keep working. The struct goes inside the anonymous namespace, next to drag, so it stays local to this translation unit. I also give it a short comment saying what each test starts with: no panel, a fake 800 x 600 device, and no button held.

Another option is to reuse the shared panel fixture that the view-setup and load-mesh suites alias as PanelTest. These tests never touch the panel, though, and setting one up would add work and couplings they do not need. A plain Test subclass with only the three members keeps each test's context exactly as it is now. The camera suite makes the same choice with its own small fixture.

There is one edge case. gtest builds a fresh fixture for every test, so the state stays isolated between cases just as the local variables were. NothingLoadedMovesNothing still starts with an empty app and a zeroed mask, so its check that mask.bits equals 4 after pressing button 2 means the same thing. The members are default-initialised the same way the locals were, so I expect no change in behaviour. Still, I should check that FakeDevice's default size really is the 800 x 600 the new comment claims, probably in support.h.

No assertions change here, so the tests pin down the same behaviour as before. An overlapped drag turns overlap_view and leaves the poses alone. Move-mesh-2 mode drags slot 1 and records the initial pose. Split view picks its half from where the press happens. Mesh one on its own shares its sphere radius with the split view. With nothing loaded, nothing moves. The test to watch is that all five still pass under their unchanged names once the header switch is in place.